Checking whether an update feed URL is plain HTTP to a loopback address currently pulls in Qt Network. That library should only load when the program actually fetches something, and the startup path should not pay for it. The check must keep accepting only literal loopback addresses, IPv4 or IPv6, and must keep rejecting host names and non-HTTP schemes.

Today isLoopbackHTTP builds a QHostAddress from the URL's host and accepts it when the address is non-null and loopback. The function returns early for any scheme other than "http". Using QHostAddress here links the feed parsing code to Qt Network, so simply parsing or validating a feed loads a library that is otherwise needed only for fetching. Other startup work is being trimmed in the same spirit: raw tray pixels instead of the image plugins, and GIO loaded lazily. I want this file to stop touching Qt Network entirely. Hand-parsing addresses is error-prone, so I'll use inet_pton from the C library instead.

I try AF_INET first and accept any 127.x address. If that fails, I try AF_INET6 and accept ::1, or an IPv4-mapped address (::ffff:127.x). A host name parses as neither and is rejected, which keeps the "literal addresses only" rule. Tests should cover 127.0.0.1, another 127.x address, ::1, ::ffff:127.0.0.1, ::ffff:10.0.0.1, localhost, https to 127.0.0.1, and a non-loopback IPv4 address. The bracketed IPv6 form probably needs a test too, to confirm that QUrl::host() returns the address without brackets.